Today the program makes its "Userdata" folder in whatever folder it happens to be started from. It then keeps the run recipes, run files and saved programs there. Someone who starts it from a desktop icon, or from a terminal in some other folder, finds their recipes scattered across different places, or cannot find them at all. The settings file and the diagnostic log already sit beside the program. Userdata should always live beside the program as well, no matter how it was launched. No Userdata folder should be made in the starting folder.

ProgramPlaces() fills the settings file and the log folder from Base::ProgramFilePath() and Base::ProgramFolder(). It fills WorkingFolder from std::filesystem::current_path. That working folder is then used in three places: the Userdata path passed to TProgramFileController, the TRunPlaces given to each TRunControl (where the recipes and run files go), and the create_directory call at the end of Startup(). So everything the operator produces follows the launch folder, unlike the ini file and the log. The cause is simply that WorkingFolder is the wrong anchor.

I will replace the field rather than keep it and add another beside it. A WorkingFolder that nothing should use would only invite the same mistake again. The new field is ProgramFolder, filled from Base::ProgramFolder(), the same source LogFolder already uses. That also drops the error_code around current_path. I keep the two folders as separate fields even though they hold the same value: they mean different things, and the tests set them apart.

The header's TProgramPlaces comments and the Startup() description need updating, and every test that builds places has to rename the field. One edge case is a program folder that is not writable or cannot hold a Userdata folder. Startup() still ignores that, because SaveRecipe makes sure of its folder and reports failure itself. The run tests should cover both a folder that cannot be made and a recipe file that cannot be created. The startup test should pin down that Userdata exists under places.ProgramFolder and that none appears under fs::current_path(). One test listed folder.Entries() to check for half-written ini files. It probably needs to list the settings file's own folder instead, so it still looks in the right place.